The EN1434 page names its controls by string literals in several places: the control table, the layout code, the button handlers, the decoder and the write checks. A misspelled name or a wrong widget kind only shows up at runtime, as a null or mis-cast widget. The page's Read button is also wired by hand, apart from the shared read flow. I want each control named once, with the right widget kind fixed where it is declared. I also want the page to use the same read and ID-check flow as the other pages, with no change in behaviour.

Today every part of the EN1434 page repeats names like "ReadEN1434_Button" or "CSEN1434_MaskEdit". The table builds controls from those strings. Arrange and ArrangeRecords find them again through E(), L() and W(). The constructor wires buttons with OnButton("...") calls. DecodeEN1434 writes rows with r.text("PAdrEN1434_MaskEdit", …). Arrange even rebuilds names from stems ("PAdr", "ID", "Med") and has a special case to pick "ComboBox" for Med. Nothing ties a name to its widget type. If I write E() on a combo's name, or misspell a suffix, the compiler accepts it and the page fails only when it runs.

I'll declare one typed reference per control at the top of the file, in an anonymous namespace: ButtonRef, EditRef, ComboRef or LabelRef. I'll pass those to pt::Button, pt::MaskEdit, pt::Combo and pt::Label, to OnButton, to the row builder, and to a single Widget(ref) accessor that returns the matching widget type. That removes the E/B/C/W/L family from this page. The same style is being applied to the ENDYS, Varo4 and pulse pages, which group their per-page refs into name structs. EN1434 has only one instance, so plain constexpr constants are enough here.

Arrange's stem loop gets replaced by a small array of {label name, field widget, write button}, so the odd combo-versus-mask-edit branch goes away. The generated "…EN1434_Label" controls have no declared ref, so they stay looked up by name through Label(). The `line` lambda takes widgets directly instead of names. The records buttons loop over ButtonRefs.

The Read button moves into the table through its `.read` member, and I'll drop the hand-written Read() that called ReadPage with `.button = B("ReadEN1434_Button")`. The constructor instead calls SetReadSteps with the same values as before: firstProgress 20, requestProgress -1, showHeader false, and Decode as the decode step. I assume the table page then wires the read button itself. I still need to check that, and to check whether anything else, such as the header or tests, still calls TEN1434Page::Read(). WriteId and WriteMedium switch from c.Bcd(edit, 8, kMsgEmptyId) to the shared c.Id(edit). I should confirm that Id() applies the same eight-digit rule and the same empty-ID message, so users see no change.

write() and command() still take a QString for the button. Calling them with a ButtonRef therefore relies on the ref converting to a name, and Button(name) keeps resolving it. That conversion needs checking where the ref type is defined. If it doesn't exist, those two helpers should take ButtonRef instead. Focus in Open() and the tab order in ArrangeRecords use Widget() too. The object names stay the same, so saved settings and anything that finds widgets by name are unaffected.

A test should build the page and check a few things. Every ref must resolve to a non-null widget of its declared type. Pressing Read must run the read with the old progress values and fill PAdr, ID and Med through Decode. For a fixed-structure answer, and for a medium code at or above 0x41, Med must be at index 64. Write ID with an empty field must fail with the usual message. The AppResSub field must still start as "00" and reject a non-hex sub-code.